Private data members across the codebase use a trailing-underscore suffix (text_, head_, cursor_), which is inconsistent with the project's preferred m_ prefix convention. Rename member fields in the CSV line writer and related classes so naming is uniform and easier to read and search.

LCsvLine keeps its row text in a private LStringLongTemplate<char> named text_. AddField appends a comma when the row already has text, opens a quote, writes each byte while turning control bytes and spaces (values up to 32) into a space and doubling any quote, then closes the quote and terminates the string. None of that behaviour needs to change. The work is purely renaming text_ to m_text in the header (the constructor's Reserve(260), both Text() accessors and the declaration) and throughout AddField.

The same sweep covers other classes that still use the suffix style: LDelegateId, LFormatString, LTemplateScanner, LDelegateMessageKeeper, LProgressThrottle and LList. I rename only private members and leave public accessors like Text() alone, so callers don't change. Existing tests for CSV escaping should pass unchanged, and a clean build will catch any use I miss.